Nothing the player chooses survives a restart today. Window size, card flight, sound and GIF saving come only from command-line switches that last for one session, and a speed set in the game's speed dialog is forgotten when the program closes. Every launch starts over from the defaults. The program should remember these choices in the data folder between runs. A switch given on the command line should change the stored choice for good, the same way the options dialog will. If the choices can't be saved on exit, the player should be told in their language.

Right now main builds everything from the parsed command line. FixedOptions gets a default Rules and the inverse of the no-fly switch. The sound player is enabled unless the program is muted or running the demo. WindowOptions takes its size from the size option, clamped to 1..5, its gif flag straight from the gif switch, and its data folder from dataFolder(). Speed stays at the WindowOptions default unless the demo overrides it. The speed dialog inside MainWindow only updates options_ and the player, so main never learns about the change. Nothing is read at startup and nothing is written at exit, which is why every session begins at the defaults.

I want a Settings value loaded first, from Kirra.ini in the resolved data folder. The data folder therefore has to be computed before anything else, and that same folder string is then reused for options.dataFolder. The command-line switches then modify settings instead of feeding the objects directly, so they persist as the options dialog's choices will. The size switch goes through chooseWindowSize with the same 1..5 clamp. The gif switch only turns recording on if gifRecordingAllowed() says it may. I considered keeping FixedOptions and just copying values across, but the engine and both computers hold a reference to engineOptions. Having them read through a settings-backed options object (SettingsEngineOptions) keeps them in step with whatever the dialog changes later. WindowOptions gains a language so MainWindow can build its texts in the player's language. The gif flag is guarded again with gifRecordingAllowed(), because a stored true may no longer be permitted.

For speed, I would rather not have MainWindow own the settings. A small onSpeedChanged callback, fired from the speed dialog's handler, lets main write the new speed back into settings. The demo still forces speed 6 and a fast clock on options only, and it doesn't touch settings, so a demo run won't overwrite the player's stored speed. The demo also keeps sound off regardless of settings.soundOn. Note that a mute or no-fly switch given during a demo is still saved.

On exit, after the optional screenshot, settings are written back. A failure reports the CantSaveOptions text in the chosen language. In the demo there is nobody to click OK, so it goes to qWarning; otherwise a critical message box titled with the window's title appears. Tests should pin down that a switch changes the saved file, that a speed changed in the dialog shows up in the file after exit, that a demo leaves the stored speed untouched, and that an unwritable folder produces the warning without hanging the demo.